The single-frame risk window (Form17) should handle its span L and height H boxes through the shared value-box handling the other input windows use. It should store the lengths in mm and warn above the method's limits. It should treat a lone sign as an emptied box. It should also record that this window now owns the span and height, so the solid-web input window knows to clear them.

The file already defines the span and height limits, kSingleFrameSpanLimit and kSingleFrameHeightLimit, and a height check that is strictly greater-than. Meanwhile the form code is moving onto declarative control tables and value bindings. That form now lays out Text1, Text2, lblWarningL and lblWarningH in a ControlTable, so the box behaviour should live in a ValueBindings list. Text1 goes into dblSpanLength and Text2 into dblPortalHeight, each with warnAbove using the existing limit and its warning label. I use unfinishedIsEmpty so a half-typed sign counts as emptied rather than storing nothing.

Both boxes share a then-hook that sets spanHeightFromSingleFrame. The solid-web window probably checks that flag and clears the values when it opens next. The hook sits in an anonymous namespace because only this binding list needs it. Tests should pin down these cases: a value just above each limit shows its warning, and one exactly at the limit does not. A lone "-" empties the field. Any write sets the flag.